The live player still passes channels around as raw JSON. Openers hand it a QJsonObject through setModelDic and the class's channels through setListArray as a QJsonArray, and the player's state picks values out with string keys such as "Id", "Name" and "Starttime". The side-list row cell is also declared inside the player's header. I want the player to take typed channel records and use the typed detail and programme-guide records. The row cell should live on its own. The banner, share panel, list and bar control should have clearer names. Player behaviour must not change, and the tests should prove that.

Today LivePlayViewController owns a LivePlayModel that stores the opened channel as a QJsonObject (modelDic) and the class's channels as a QJsonArray (listArray). It exposes currentName() and liveProgram() for the title and the guide. The controller also sets up the pans and the bar wiring itself. It defines LiveListSecondTableViewCell, the black row with the number, the white line, the channel name and progName. Tests reach the guide through JSON lookups by string key. A typo in a key or a missing field there fails silently, and an empty string or zero comes back in its place.

The need is to move the player onto the typed records the rest of the code already has. LiveChannelModel::initWithDict gives a channel record. ReplyRecords::liveChannelDetail yields a detail whose ZhiboProgram() is a list of LiveProgrammeModel and whose NowProgram() is optional. I'm replacing LivePlayModel with a LivePlaySession that holds a LiveChannelModel and a list of channels. It exposes detail() and channel() and keeps awaitedAnswers() and setNow(). Alongside it, a LiveControlsBinder takes over the bar and volume behaviour: hideBars() in place of hidTwoView(), and volumeBeforeMute() in place of systemVolumeBefore(). The row cell moves to its own header as LiveChannelCell, with programmeName() in place of progName(). The opening contract becomes setChannel with a channel and setChannels with Live::Entries, a list of shared pointers to channels. That is why the tests dereference list.at(row).

I could keep the JSON inside and add typed accessors on top. That would leave two sources of truth and the same string-keyed parsing. Converting at the edge, where the opener builds records once, is cleaner. Live::rowEntries and Live::shareText then take records as well. The LiveDecisions tests change with this: a missing second entry becomes a null pointer instead of an empty optional.

Edge cases: NowProgram is optional, so the title test asserts has_value before it compares. The next programme's name is read with value_or(QString()). Starttime and Endtime are now typed values compared against a double "now", so setNow wraps the next programme's Starttime in double(...) and adds 1000. A channel with no address, an RTMP address, or a failed detail request must still pop Live::kCannotPlay. Switching the channel is now done with session()->setChannel() followed by reloadClick, and I should check that it still triggers a fresh request.

Other places need to follow. Every opener that calls setModelDic or setListArray must build records. The controller's .cpp loses the cell code and the local font helpers, and gains an interstitial() helper and landscapeScreen() for the long and short screen sides. The header drops the PlayerPans, Label, Scheduler and JSON includes. The test now includes LiveChannelCell.h and shell/PlayerPopups.h itself, since the controller header no longer carries PlayerPopups.

The tests are renamed, not re-specified. The frames stay the same: the play view at 667 by 375, the list on the right third, and the banner at 667/3 by 45. The reset on pick stays, and the list hides 500 ms after a pick. Muting still remembers 0.6. The shared post still contains Live::shareText for the first channel. The side-list row is cast to LiveChannelCell and shows "2", "星河新闻" and "午间剧场". The guide test finds the programme on the air by typed fields, then moves the clock past the next programme's start and checks that the title follows after a tap. Those typed reads pin down that the records carry the same data the JSON did.